The USB audio device test double's registry helpers are loose. A read of a device parameter into a buffer too small for the value can overrun it. An unknown parameter or instance-value identifier is not refused either. Tests need these routines to act like the real ones, so the driver's error paths get exercised and no memory is corrupted.

The test setup models registry access for the USB device: the device parameter that selective suspend is read from, and the instance values the driver writes. Right now these routines probably copy whatever they hold into the caller's buffer without comparing sizes, and they probably accept any numeric key. So a two-byte buffer gets a full value written past its end, and a bogus identifier like 7 comes back as a plain miss or a success instead of an argument error. I want identifiers checked against the known set first, returning STATUS_INVALID_PARAMETER. Then the buffer length gets checked, returning STATUS_UNSUCCESSFUL with the buffer left as it was when it cannot hold the value.

I'll extend the existing selective-suspend test rather than add a new fixture, since it already has a plugged device. The test should check three things: a two-byte buffer filled with 0xAA stays untouched and fails, an unknown parameter number is rejected, and a write with an unknown instance-value number is rejected. After that, the active-request and busy counts should still be what they were.